On a grid page, the user cannot see which records differ from what the ЭККА holds, and the only way to send them is to write the whole table. Users want a command that writes only the changed records, with those rows visibly marked so they know what will be sent.

Today GridModel returns data only for the display and edit roles, so every row looks the same. The model knows nothing about which rows have changed. That knowledge belongs to the form and session, which compare rows against what the register has. So rather than teaching GridModel about the register, I'll give it an optional predicate. It is a std::function that takes a 1-based grid row, matching how the table is addressed. The form installs it per page as a lambda that calls RowChanged(id, row). For Qt::BackgroundRole, a marked row gets the palette's Highlight colour at a low alpha, so the text stays readable in light and dark themes. When no marker is set, or the row is unmarked, the role returns an empty QVariant.

The tricky case is editing. A single setData can make a row changed, or turn it back to unchanged. So after the cell's own dataChanged I also emit dataChanged for the whole row, limited to BackgroundRole, but only when a marker is installed.

The form also needs the new "Записать изменения в ЭККА" command (Ctrl+Shift+W) and a tooltip on the write button that explains the marking.

Tests should pin down three things: no background without a marker; a background only on rows the predicate accepts, using the +1 row offset; and the extra row-wide dataChanged signal after an edit.